Corrupt or changing archives are still not handled fully. A packed member is rejected only when its block's recorded unpacked size is wrong. A wrong packed size, or a block whose stream decodes to fewer bytes than the member claims, also has to fail the open with the usual decompression-failure log line.

Separately, if the archive file is cut short after it has been opened, members read from it must return nothing, for both waited-for and background reads, rather than stale or undefined bytes. The archive should also be reported as broken.

Today the test for a packed block that disagrees with its header covers one spoiling only. It finds p.bin's entry from the root table offsets, overwrites the first word of its data (the block's unpacked size) with 1999, re-keys, and expects ReadThroughFiles to report 3. That proves one field is checked. It says nothing about the packed-size word next to it, or about a block whose head is consistent but whose coded stream yields too little. A reader that trusts the head would hand back a partly filled buffer, and the sanitizers would only complain if it also wrote out of bounds.

I want the test to name what it guards, so I'm renaming it to say the block disagrees with its member, not its header. I'm turning it into a table of cases that share the same offset arithmetic. A small u32 lambda replaces the repeated shift expressions. From the entry I take the data offset (pEntry + 32, plus the 24-byte lead) and the stored length (pEntry + 40), which gives me the block's start and end.

There are three cases. The first is the unpacked size set to 1999. The second is the packed size set one short of what actually lies between the data start and its end. The third leaves the eight-byte head alone, puts the escape byte 0xFF at data + 8, and fills the rest with 'q'. Taken as literal codes, that rest can't reach 2000 bytes. Each case works on a fresh copy of the good image, is re-keyed the way the existing test does, and carries its label in the failure message. The decompression log line is checked once after the loop. The third case needs std::fill, hence the include of algorithm.

The second need is an archive that shrinks underneath an open handle. Stored members are read straight from the archive file, so after resize_file to 30 bytes their bytes lie past the end. The plain-file layer probably has to report a short read honestly. The companion plain-file test says so: a waited-for read of a file that shrank reports what came, not what the open-time size allowed. The archive side then has to turn that into zero bytes delivered and a broken-archive log line with "short read". Opening a packed member afterwards must fail, because its whole block is read at open time and now can't be.

Background reads are the awkward edge. An asynchronous open of p.bin still returns a handle, because its packed bytes are in flight, but a read from it must give 0. A fresh asynchronous open of d\e.bin followed by a read reports 5: the request was queued, not done. I need to wait until IsDataFileIdle, spinning with platform::SleepMilliseconds(0), hence the threads include. After that the next read must report 0, once the failure is known.

The new test pins down several things. The stored member first reads "stored" correctly. After truncation the read returns 0, the packed open fails, and the log line appears. In async mode the handle is still issued, the queued read reports what was asked, and the read after idle returns 0. At the end it closes all three handles and calls CloseUnusedArchives, so nothing leaks into the next test. Whether the archive reader already maps a short plain read to a broken-archive state still needs a look in its streaming path.